The setup window's tests check that annotation captions show whole at 1024x720 and 1600x1000. They do not check that the column headers (group, compound, concentration, strain) stay apart from each other. They also do not check the advanced options frame, whose captions may be cut off or drawn at mixed or unreadably small sizes. The tests should catch headers whose texts touch, and advanced-option controls that do not read whole at one shared size no smaller than the readable floor, at both screen sizes.

The existing AnnotationCaptionsShowWhole test loops over two window sizes and checks that each annotation caption's font stays at or above 7 points. It also requires that at least nine captions are checked. It says nothing about where the header labels' text actually lands. A label's geometry can be wide while its text is right-aligned, so geometries that do not overlap still leave the visible words free to touch. For each of lbl_group, lbl_compound, lbl_conc and lbl_strain, I work out the span the text really occupies. The width is horizontalAdvance of the text. The start is the label's x, or the right edge minus that advance when it is right-aligned. I then require a gap of more than one pixel between each header's end and the next one's start, following the vector order, which I probably want to match the on-screen order.

For the advanced frame, I add a new test that resizes to the same two sizes and calls ArrangeControls. It then walks every child of Frame_advanced. Children with no caption are skipped, except combo boxes, which I keep because their font still matters. For each kept child I record its point size and check that ui::CaptionWidth fits in the widget's width. Everything should end up in exactly one size bucket, at or above ui::kReadablePoints. That constant comes from the fit_button header, so that header and std::set need to be included.

Probably some layout code has to change so these tests hold at both sizes. That code needs a look in the setup layout rather than assuming it already passes. One edge case is a frame with no caption-bearing children, where dereferencing the set's begin would be invalid. The size-count check reports that failure first, but it is worth keeping in mind.